Today `dorvane --measure-start` prints only when the main window was painted and when the tree became usable. A benchmark or test can't tell whether the window actually loaded the data. The output should also report how many residences the loaded tree holds, so tests can compare that count with what the database file contains and confirm the program read it.

In its current form, MesureDemarrage records the first paint and, when MainWindow emits baseChargee, the usable moment. Once both are set, it prints "painted at …, usable at …" and exits with status 3 when a box came, otherwise 0. Nothing in that line says what was loaded. An empty tree would look like a successful start. I'll read the residence count at the same moment the tree becomes usable, from the window's contexte().residences.Count(), inside the baseChargee handler. The lambda then needs to capture the window by reference as well as this. That is fine because the filter lives under the window's lifetime. I'll keep the count in a member that defaults to 0 and append it to the same printf line, rather than adding a second line. That way consumers keep splitting a single line.

The extra ", residences N" turns six words into eight. The benchmark parser and the process test must both expect 8. The usage text should mention the count. The test should build the demo installation, and it needs a database with residences in it. It should get the expected count from dorvane-cli's check report and require that count to be positive. It should then pin the eighth word to that number while still checking the file isn't rewritten.